The core loop calls the instruments module directly, although instruments, replay and tuning are now meant to sit together as one testbed behind a single entry point. The core should call only that testbed entry point and behave exactly as before. The windowed / full-screen toggle should sit with the window-reopening code it depends on.

Today, when the screen is the sandbox, Core_Update calls Instruments_Update before Camera_Update, and this file includes instruments/instruments.h for it. The instruments now live under testbed/instruments, and their header says the scene's calls reach them through testbed/testbed.h, with Instruments_Update running before the camera. So the core should include testbed/testbed.h and call Testbed_BeforeCamera in the same place. That hook probably forwards to Instruments_Update. The order matters: it must still run before Camera_Update, probably because the F7 outside view changes how the camera is placed. The Sandbox_Update guard stays as it is. Any other direct instrument calls elsewhere still need a look.

Core_Initialize_WindowFullscreenSwap currently lives in the window-opening file, but all it does is log its name, flip core.windowMode between GLFW_WINDOW and GLFW_FULLSCREEN, call Core_Initialize_SaveConfig, and call Core_ReopenWindow. I will move it unchanged to sit right after Core_ReopenWindow, and trim that file's header comment so it no longer mentions reopening or the toggle. Its declaration and callers need a check. A test should confirm that with no instrument keys pressed, the sandbox steps exactly as before, and that the toggle still flips the mode, saves the config and reopens the window.